When the line a volume window side is set to disappears for a while, the window picks another line in its place. This happens when the sound server restarts and brings its devices back one at a time, or when a device is unplugged and plugged in again. It then reads, writes or makes default a device the user never chose. The wanted line may be the window's device or one the user picked. While it is missing, the side should choose nothing and touch no line. When it returns, the side should choose it again. Other lines' levels must stay as they were.

Today, when the chosen line of a side goes away, the volume window falls back to the device's line by name. The existing test in VolumeWindowTest says so: after the chosen line is removed, the output combo's current text is "QVN-Test-Output" again. That looks harmless in one case, but a server restart undoes it. Every line vanishes, then comes back in whatever order the server detects them. The window lists whatever is there and probably selects some present line. The level timer and the default button then act on that line, so another device's volume gets written or another device becomes the default.

The cause is that the side keeps no idea of which line it wants apart from what the combo currently holds. The combo's selection stands in for the wanted line. Once the wanted line is absent, something else has to be selected, and the fallback picks a line the user did not ask for. The user's own pick is worse off. If the user chose "Speakers (High Definition Audio)" over the device's line, falling back by the device's name silently undoes that choice once the server returns.

So each side should remember its wanted line: the device's at first, replaced by whatever the user picks. When the lists are read again and the wanted line is missing, the side chooses nothing. The combo index is -1, the level bar is hidden, the make-default button is disabled, and GetSelectedLevel gives 0. Timer1Timer must write nothing even if the bar is moved, and a click on the default button must change no defaults. When a later list holds the wanted line again, the side selects it, reads its level into the bar, and writes only to it. I prefer this to re-selecting by name or by the server's default, which the present code suggests. Any fallback risks writing to a device the user did not choose, and a blank side is honest about the missing line. The status label should stay hidden too, because a missing line is not a server failure. I update the old test's last step to expect no selection and a hidden bar.

The same rule probably has to hold below the window. The audio output and capture should open nothing when their named device is missing, rather than opening the default. The device lookup should answer "none" for a name that matches no device, and still give the default for an empty name. Those checks belong with the audio code and the failing-server tests. The fake mixer also needs a way to stop the server and bring lines back one at a time with fresh control ids, as a restarted server renumbers its devices. That renumbering matters: a stale control id must not be reused.

Edge cases include input as well as output, a real restart versus a plain unplug, and the user's pick versus the device's line. In the user's-pick case, the device's line comes back before it and must not be taken. The list count while the line is missing must still match the lines of that kind, so the rest of the list keeps working.

The test runs these four cases over a mixer of five lines with a non-matching output default. It records every line's value by identity, brings the wanted line back last, and checks the whole missing phase. Then it checks reselection, a bar value equal to MixerPercentOfValue of the remembered value, exactly one write to the wanted line's new control, and every other line's value unchanged.